The parser setup for the main tidyrig command lags behind the rest of the binding layer. Every time a parser is built it rebuilds attribute names and keyword names from C strings, and it reads its `self`, `commandline` and `legacy` parameters by looking them up by name. The neighbouring modules are moving to a leaner calling style, and this one should follow so the code base stays uniform and avoids needless work on each call. Behaviour must not change: the program name, the description, the help option (`-help` or `--help`), a bare command turning into a help request, and `help_requested`.

Right now `configure_local_parser` and `configure_parser` are built with `core::method` and take a `const core::Args&`. They pull `a["self"]`, `a["commandline"]` and `a["legacy"]` out by name. Everything else goes through pybind11's string-based `.attr("...")` and `py::arg("...") = ...`, and so do the helpers `program_name` and `new_parser`. That means each call converts a set of C strings into Python strings: `prog`, `epilog`, `description`, `formatter_class`, `add_argument_group`, `add_argument`, `help_requested`, plus the keyword names `add_help`, `action` and `help`. It works, but the other binding files are moving to interned `core::Name` constants, `core::Keywords` sets, `core::call`/`core::call_method`/`core::setattr`/`core::getattr`, and callbacks with positional handles. This file is now the odd one out.

My plan is to declare the names this file alone uses as file-local constants, inside the existing anonymous namespace. The callbacks will then take `(py::handle self, py::handle commandline, py::handle legacy)` directly, in the order the signature string `"self, commandline, legacy"` gives. Several names are also needed elsewhere: `os`, `path`, `basename`, `sys`, `argv`, `formatter_class`, `add_argument_group`, `add_argument`, `help_requested`. I will not redeclare those. I expect they already live in a shared place, given that sibling files reuse names like `kTestbedFile` without defining them. I still need to check that each one exists before relying on it.

I considered a halfway option: keeping `core::Args` and interning only the attribute names. I reject it because it leaves the by-name parameter lookup in place and a second calling convention in the tree. The constructor file is going all the way with an `Arguments` struct of handles, so matching that here is the consistent choice. Still, I should confirm that `core::method` dispatches a lambda with three handle parameters the same way it does elsewhere.

A few details need care. For the `add_argument` call with keywords, the trailing arguments map to `action` and `help` in order, and the option name stays positional ahead of them. So `kHelpOptionKeywords` must list `action` before `help`, and exactly two values must follow `help_name`. `help_name` becomes a `py::str` once, and the same object is passed to `add_argument` and appended to `argv`. Before, a `const char*` was converted at each site, so the result is the same. The description key in the names dict has to be the plain `"prog"` string for `CLI_DESCRIPTION % names`, and wrapping the interned name in a handle gives that. `Py_None`, `Py_True` and `Py_False` passed as borrowed handles must be increfed by the setattr and call helpers. That is probably already true, but I should verify it.

The control flow stays the same. When `commandline` is falsy, `configure_parser` returns before adding the Help group or touching `sys.argv`. When argv has length 1, the help option is appended. The scan for help words starts at index 1 and stops at the first match. `is_help_word` itself is left alone.

Tests should check the following. The local parser has `add_help` off, `prog` equal to the basename of `argv[0]`, and `epilog` None. The main parser uses `ExtendableFormatter` and has a description formatted with `prog`. With `commandline` false, there is no Help group and `sys.argv` is untouched. With `legacy`, the option is `-help`, and otherwise it is `--help`, with action `help` and the exact help text. A bare argv gains the help word and sets `help_requested`. An argv that already contains a help word sets it too, and one without a help word leaves it unset.